The device list's live updates reach straight into the main window and the repeater tab. They read and write the window's last-event key and statistics map. They write into the window's info and events selection lists. They call the repeater tab's handlers by name. Because of this the device list cannot be built, tested or changed without the whole shell and the repeater code.

The device list should own the state it updates. It should announce what happened to devices so that other tabs, the repeater tab among them, can follow. Behaviour and ordering must stay as they are today.

Today the live-update code of BvDeviceList goes through `_app` for almost everything that is not a cell write. updateEventIndicator compares against `_app._lastEventDeviceKey` and stores back into it. processStatisticsEvent feeds `_app._statsMap`. processChangedEvent rewrites the MAC cell in `_app._infoDList` and `_app._eventDList`. processDeviceAddedEvent defers sorting on those same two lists. The tail of several handlers calls `_app.repeater()` directly: repeaterActiveEvent, repeaterIPAddressEvent, repeaterDeviceUpdatedEvent and addPotentialRepeater. That is why the file includes both BvShell.h and BvRepeater.h. The batch guard also touches `_batchDepth` from inside the nested EventBatch class.

My plan is to move the state into the device list itself. The last-event key, the statistics map and the two selection lists become members, with the lists held as QPointers `_infoSelection` and `_eventsSelection`. The direct repeater calls become Qt signals: deviceActiveChanged, deviceAddressChanged, deviceUpdated and deviceAdded. The shell wires them up in a connectTabs step. For that, BvDeviceList has to become a QObject with Q_OBJECT, replacing Q_DECLARE_TR_FUNCTIONS.

I considered simply passing a repeater reference in. I prefer signals because the events tab and the device info tab also want to react, to renames for instance. A signal lets the list stay ignorant of who listens. The shell already names every tab, so it is the natural place to connect them.

The ordering matters. The repeater hooks currently run after the batch ends, via afterBatch, once the lists are written and sorting again. I keep the emits inside those same afterBatch lambdas, and the connections must be Qt::DirectConnection. A queued connection would let the repeater see a state one event later and change the order of sign-ins. Direct connections keep "the receiver has run when the emit returns", exactly like the call they replace. The Json payload travels through a signal, so its meta-type has to be declared before the signal declarations. I rely on the header that declares it.

I also want a single entry point for the dispatcher: applyDeviceEvent takes a BvEventDispatch. It moves the event marker when movesMarker says so, then switches on the Live handler kind, with None doing nothing. That keeps the routing decision in the core and the cell writing here. It probably replaces a similar switch in the shell that needs a look. Opening and closing a batch become member functions, openEventBatch and closeEventBatch, so the guard no longer pokes `_batchDepth` from outside. endEventBatch still fires when the depth returns to zero. Other changes follow from this. The events tab and the device info tab take their selection list as a parameter and read the current key through selectedKey. Their own CurrentKey helpers go away. The shell drops `_eventDList` and `_infoDList`. One edge case: the MAC loop over the two selection lists now iterates `.data()` of the QPointers, which can be null before the tab is created. findDeviceLine must keep accepting a null list, as it presumably does for `_deviceList`. deferSorting has to accept a QPointer or take `.data()`.

Tests should pin down several things. A Changed event with an activity change emits deviceActiveChanged exactly once, and only after the batch closes, so the list is already sorted when the receiver runs. A nested batch emits nothing until the outermost one closes. A DeviceAdded event emits deviceAdded with the record. A statistics event for an unlisted device is still recorded in the map. Moving the event marker clears the old row's Event cell and sets the new one.